Several C++ sources are laid out by hand in ways that don't match the project's formatting style. In the JSON rewriter these are the `value` switch and the `lower_bound` call in `endOf`; timestamp, duration-test and seal/unseal code have the same problem. Running the formatter would therefore produce noisy unrelated churn in later reviews. Bring these spots into line with the formatter's output, with no change in behavior.

In `Rewriter::value`, the switch puts each case label, its call, and its `break` on separate lines, which makes the dispatch on the first character much taller than it needs to be. The formatter's style keeps short cases on one line, so each of `{`, `[`, `"`, `t`, `f`, `n` and the default `number()` goes on a single line. The cases and the flush check that follows are unchanged. In `endOf`, the `std::lower_bound` call aligns its arguments under the opening parenthesis, which pushes the pair construction into an awkward nested wrap. Breaking right after the open paren lets the pair fit on one continuation line.

This is layout only. No token, control flow, or fall-through changes, and the default case still has no break, as before. Rather than tweak style options, I'm matching what the formatter already emits. The same kind of rewrap applies in the timestamp parser, in the duration test helpers, and in `unseal`'s parameter alignment and `ok` chain. A test adds nothing here. The existing suites should still pass, and a formatter check should report these files as clean.